The DAG builder has no way to take just the first n rows of a node under an ordering. Users have to chain an order-by with a separate top/limit step. They need one node that later nodes can read, written per dialect: "select top n … order by" for default, "order by … limit n" for the portable dialects.

DagBuilder already builds nodes for orderby and aggregate. Each one wraps its body in DFQ_INNER_FRAME, fetches the DAG through checkDagInstance, validates the input with requireValidInput, and calls dag->addNode with a query type, a tag, the argument, the output names, "SELECT", and the input node. Top-n can follow the same shape: type "topn", one input, and arg_value[0] as the ordering. The count is the part that doesn't fit. addNode has no integer slot, so I'll pass std::to_string(rowCount) where other nodes pass their tag. The interface says arg_name[0] is an unused tag anyway. Probably the SQL generation for "topn" then reads the count back from that field, and I should check that it does so for both dialect forms.

The header promises that a negative count is refused with 1616 before any node exists. That check likely sits in the C wrapper, but I need to confirm it runs before this builder is called, because nothing here rejects a negative value. An input failure uses 1332, matching the documented codes. A count of 0 must still produce a node that returns no rows. The dialect test should pin down "select top 3 * … order by k desc, v" for default and "… order by k desc, v limit 3" for the portable dialects.